When a report reads from a damaged URLDATA.tps file, the user should see a clear "Record Retrieval Error" message. It should say which error code occurred while accessing a record from the TESSLY file, tell them the program is returning to the previous window, and offer an OK button. The report should then stop reading and give back a non-empty result message rather than carrying on or failing silently.

The report run walks records through a key, here "Locations" for the "URLs by Location" report. I need to check what happens today when a page read fails partway through. My guess is the error is swallowed or surfaced in some generic way, and the report may keep going with partial data. The wanted behaviour matches the other file errors the app already shows: a message titled "Record Retrieval Error" with the text "Error: (code) attempting to access a record from the TESSLY file. Returning to previous window." and only an OK button. After that the reading ends and ReportRun carries a message. I'll make the record-fetch path in the report runner report the failure through the UI and break out of the loop. It should not retry or skip past the bad record.

To test this I need a helper that damages the root page of a named key in the file. That lets the failure land in index traversal rather than at open time. I add 200 records so the key has a real tree with a separate root, and I close the database first so the damage isn't masked by cached pages. The test pins the title and the button. It checks the text by prefix and suffix, because the exact error code can vary. It also checks that the first shown message is this error.